The product search works out its own customer profile and price table separately from the order screen. It reads the customer record, derives the tax class, person kind and IPI/ST flags, and picks the price and promotion columns. Every caller then copies those fields into the search by hand, and not all copy the same ones. A customer can therefore see a search price or tax treatment that differs from what their order will charge. The search should take the customer profile, tax data and price table exactly as the order does. Callers should get customer-specific search pricing from a single, consistent step.

Right now `LookupCustomer` runs its own SELECT on TB_CLIENTE and fills a catalogue-local `CustomerProfile`. It takes the first letter of FISICAJURIDICA as the person kind. The class is "FISICA" for anyone who is not "J", otherwise CLASSE plus "_SIMPLES" when REGIME trims to "SIMPLES". CALCULA_IMPOSTO and CALCULAST must be "S" for the IPI and ST flags. `validTable` clamps NUMERO_TABELA to 2..7, else 1. On the query side, `tableColumn` turns that number into TB_PRODUTO.PRECO<n> or PROMOCAO<n>, and the price expression is COALESCE(TB_NEGOCIADO.VALOR, that column). The orders module already owns all of this: `orders::LoadCustomerProfile`, `orders::PriceTableOf` and `orders::UseCustomerPrices`. So there are two implementations of one rule, and the search one can drift from what the order really charges.

The duplication also leaks into the callers. The command-line search copies code, table, IPI, ST, person kind, class and state. The customer-search helper in the tests copies only table, class, person kind and state, so it never passes the IPI/ST flags. Each caller then computes the state discount on its own. The root cause is that no single call exists for "price this search for this customer".

I delete the local struct, `validTable` and `tableColumn`. `LookupCustomer` keeps its early exit for blank or zero input, then delegates to `orders::LoadCustomerProfile`, with `found` deciding between a profile and nullopt. I pass the stripped digits rather than `CustomerCodeText`. I still need to check that the orders loader pads or matches the code the same way, since the lookup test uses both "12" and "000012". The remaining arguments I pass as empty/false defaults. I should also confirm those mean "just the registered customer, no order context".

I add `UseCustomer` to do the copying in one place: code and price table into the request, and class, person kind, IPI, ST and state into the pricing, plus `AdicionalEstado` from `StateDiscount`. `SearchQuery` and `LoadSimilarProducts` both call `orders::UseCustomerPrices(query, orders::PriceTableOf(...))`. The similar-products path no longer builds a throwaway `SearchQuery` just to borrow its expressions. I could have kept a catalogue wrapper around the old price expression. But the point is for the search to match the order, so the order's function has to be the one that decides.

Callers need adjusting. In the command-line search, `UseCustomer` now sets the state discount. I only recompute it when "uf" overrides the state or when no customer was given. Otherwise a customer's state discount would be computed twice, or an explicit uf would be ignored. The test fixture's pricing returns right after `UseCustomer`. Its request reads `priceTable`. The customer-search helper falls back to `StateDiscount` only when there is no customer. That helper now also picks up the IPI/ST flags it used to skip, which may change expected figures in those tests, so they need a look. The header gains a forward declaration of `SearchRequest` and includes the orders profile header.

The lookup test should pin the mapped fields under their new names: name, person kind "J", class "ATACADO", price table 3. It should check that "0", "" and an unknown code give nothing. It should check that REGIME ' SIMPLES ' gives "ATACADO_SIMPLES", that NUMERO_TABELA 9 falls back to table 1, and that FISICAJURIDICA 'FISICA' gives class "FISICA". Priced search results with a customer should still agree with the expected prices. That shows the order's price expression still prefers the negotiated value over the table column.